When a record overlaps data written earlier, the overlap warning can name the wrong earlier line. If a later record wrote other bytes near the overlapped byte, that later record's line is reported, not the line whose data is actually overlapped. The warning must name the line that really placed the overlapped bytes, so users can find and fix the clash.

The overlap check probably keeps, for each granule of addresses, the line of the record that last wrote into that granule, and it names the line found at the granule of the first overlapping byte it meets. That breaks when one granule holds bytes from two records. In the case I want to pin down, line 1 writes 0x08–0x17, line 2 writes 0x00–0x03, and line 3 writes 0x0E–0x11. If the granule holding 0x0E is last marked by line 2, then line 2 gets blamed, although line 2 never touched 0x0E. A granule's marker only says some bytes in it came from that line, not the byte at hand. When the first granule's writer may not own the byte, the next granule the overlap reaches (here probably the one from 0x10) is one that line 1 alone wrote, so it gives the true line. I still need to check how the granule size and the lookup interact with this.

The test feeds those three records, expects the output to pass through unchanged with kComplete, and expects exactly "%I:3: warning: data at 0x0000E-0x00011 overlaps data of line 1 (1 line in all)". The other overlap cases in the same table must keep their current messages.